The fuzz target that checks the save name's `.fbi` ending folds letter case with its own hand-written loop, which copies the loop in `saveNameFor`. The two can drift apart, and then the fuzzer checks a different rule than the one the save code applies. Both should use one shared case fold.

Right now the fuzzer takes the last four characters of `saveNameFor(path)`. It lowercases them with an inline loop that maps only `A`–`Z` to `a`–`z`, and then requires the result to equal `.fbi`. `saveNameFor` lowercases the extension with the same inline loop before comparing it with `fbi`. These are two copies of one rule. If one copy ever folds more than ASCII letters, or folds them differently, the fuzzer starts reporting false failures, or it misses real ones.

The save code is moving to `std::transform` with `foldLetterCase`. I will have the fuzzer call `nirb::core::foldLetterCase` through `std::transform` too, and add `<algorithm>`. I still need to check that `foldLetterCase` is declared in a header the fuzzer already includes, probably `core/unit_file.h`. Behaviour should not change. For names shorter than four characters, the `substr` guard still takes the whole name. The existing check, that a save name not ending in lowercase `.fbi` must be the path itself, stays as it is.